Several test files each write their own loop to draw a number of random bytes from a seeded gmp_randclass. One of them keeps a private copy. The shared test helpers for numbers should offer this once, so every test draws random byte strings the same way and the copies can go.

The shared numbers header already holds small helpers such as power_of_two and random_odd for drawing test integers from a gmp_randclass. It has nothing for byte strings. So one test defines a local random_bytes returning Bytes, and the fixed-base test repeats the same loop inline for each lane's exponent. Each byte comes from rng.get_z_bits(8), wrapped in mpz_class, read with get_ui, and cast to std::uint8_t. I'll move that exact loop into the header beside random_odd and return std::vector<std::uint8_t>. That needs <vector> and <cstdint>, and it avoids pulling in whatever defines Bytes.

I'm keeping the byte-at-a-time draw rather than drawing one big integer and exporting it. That way the sequences drawn from a given seed probably stay what the tests see today, so seeded fixtures don't shift. Both callers then switch to testing::random_bytes. I still need to check that Bytes converts from or is the same vector type where exponent_digits takes it. A count of zero just gives an empty vector.